The wizard's navigation buttons (Next, Back and so on) can only show a caption today. Users porting VCL-style wizards expect to put a glyph on a button: a bitmap strip holding one or more side-by-side images, with the first one shown and placed left, right, above or below the caption. Without this, wizards cannot carry the usual arrow on Next. Add glyph, image-count and layout settings to the navigation buttons and have the real window show the first image. Give a detached button proxy harmless defaults.

Right now TWizardNavigateButton is a thin proxy over a TWizardButtonControl. It forwards caption, width and modal result, and when it has no control it returns neutral values: width 0 and an empty caption. The control keeps its state and pushes changes to a ButtonView, and ButtonView only knows caption, visibility, enabled and default. To show an image I need to hold glyph, image count and layout on the control. The view needs one call that takes all three, because drawing the first image of the strip depends on both the count and the alignment. A single SetGlyph(graphic, numGlyphs, layout) on ButtonView keeps every backend consistent, and each setter can re-push the whole set.

Edge cases. A glyph count below 1 makes no sense, because a bitmap holds at least the image that is shown, so the control ignores it and keeps the old value. Setters that don't change anything return early, as the visibility setter already does. The glyph is a shared_ptr<const Graphic>, so the control owns it, and the view only gets a raw pointer. A detached proxy swallows the setters and reports nullptr, 0 and blGlyphLeft, matching how Width reports 0.

This test file works against the fake views, so I pin down the following. The defaults are nullptr, 1 and left. The proxy round-trips all three values, and the fake Next view records them. Back stays untouched. SetNumGlyphs(0) leaves the count at 2. Clearing the glyph reaches the view. The detached proxy keeps its defaults. The fake ButtonView needs to record glyph, numGlyphs and layout. A BlockGraphic helper from the raster canvas header gives me a cheap 32×16 graphic.